Several list windows each carry their own copy of the same column table type and the same lookup loop that fills a grid column from an identifier. They should share one column description and one lookup so the copies stop drifting apart. Accented identifiers such as "Civilité" or "Téléphone" must still match.

Today the purge list, the remittance window and the relance list each declare a struct with the same fields (id, long and short title, width, entry type, format) and loop over it in DescriptionColonne. The loop counts a 1-based Numero and copies the fields into the Colonne. Afterwards each window sets Style and sometimes overrides TitreLong. The relance table also has an editable flag, which the others lack. I will move the struct and the lookup into the grid namespace. The lookup takes a pointer and a count, plus an array-reference template so callers just pass the table. It returns the matching entry, or nullptr and leaves c untouched, so each caller keeps applying its own Style and title overrides afterwards.

The comparison decodes the id with fromUtf8. The purge and remittance loops compared with QLatin1String, which would misread UTF-8 ids with accents. The relance table has two of these, so this probably matters there. Dropping its editable flag means I need to check how FrmListeRel2 decides editability now. A test should check the 1-based numbering, an unknown id returning nullptr with c unchanged, and an accented id matching.